The daemon's congestion check only counts responses it has queued itself. It misses bytes sd-bus has already written into the bus socket that the bus has not yet read, and that buffer may hold megabytes. The check can report room while a slow bus is backed up, so it should count those bytes toward the limit too.

Today `ResponseSender::congested()` drops entries from the front of `queued_` and subtracts them from `queuedBytes_`. It then compares only `queuedBytes_` against `limits_.maxQueuedBytes`. Once sd-bus has flushed a message into the socket, it no longer counts, even if the bus daemon has not read it. The kernel send buffer can hold a lot, so a stalled bus goes unnoticed for a long time. I can ask the kernel directly: take the fd from `sd_bus_get_fd(bus_.get())` and read `SIOCOUTQ` with `ioctl`, which gives the bytes still unsent in the socket. I add that to `queuedBytes_` before the comparison.

Edge cases: the fd may be negative (no connection), the ioctl may fail, or it may report a negative value. In each case I treat the socket count as zero, so the check falls back to today's behaviour rather than failing. The int has to be cast to `std::size_t` before adding. The headers for `ioctl` and `SIOCOUTQ` need a check in the includes. A test is awkward without a real socket, but one could fill a socketpair that nobody reads and assert that `congested()` turns true.